Interpolating a per-record value to an energy over an ascending-energy image stack is coded three times: for stack box sums, for cached box sums, and for I0 sums. Each copy has its own bracketing search and its own empty- and single-record handling. They must give bit-identical results, and today that rests on keeping the copies in sync by hand. I want one shared way of doing it, so the copies cannot drift apart.

Right now stackBoxSumAt, StackBoxSums::boxSumAt and StackAbsorption::i0SumAt each repeat the same steps. They return 1 for an empty stack and the only record's value for a stack of one. Otherwise they pick the first two records when e is below the first energy and the last two when e is at or above the last. In between they binary-search for the bracketing pair, then call interpolateLinear. A comment in boxSumAt even admits it copies stackBoxSumAt's bracketing "so that both give the same bits". The only real difference between them is where each record's value comes from.

So I'll split the bracketing into a function that hands back lo and hi. I'll wrap it in a header template that takes a value-of-index callable, so each caller only supplies a lambda. That header needs frame/Utils.h for interpolateLinear. A template is better than a virtual interface or a std::function here because it keeps the hot per-pixel path inlined. Evaluating a and b into locals before calling interpolateLinear keeps the arithmetic identical across callers. Tests should pin down the empty-stack and one-record results, extrapolation below and above the range, e exactly equal to the last energy, and bit equality between the box-sum and cached-sum paths.